The "open devices" list shows each switched-on tile as its number and its remark, or "没有备注" when it has none. When I save or change the remark of a tile that is already switched on, that line keeps the old text until the tile is switched off and on again. So the list can show a stale or missing remark for a device that is running, and that is misleading. Saving a remark should update the tile's line at once. Tiles that are not switched on must not gain a line.

At the moment `SwitchEchoes` owns the open-devices list completely. `addOpenDeviceLine` reads the tile's remark through a `StoreSession::remarks` session. It adds a line of the form number, full-width colon, remark (or "没有备注" when the remark is empty), and skips the tile if a line for it already exists. `removeOpenDeviceLine` finds the line by parsing the number before the separator and deletes it. Both are private members. So nothing outside the switch-echo path can touch those lines, and `RemarkEditing::save` has no way to refresh one after it writes a new remark.

I could give `RemarkEditing` its own copy of the line format and lookup. That would split the separator and placeholder text across two places, and they would drift apart. Instead I'm moving the list handling into a small shared module, `tiles/open_devices_list`, with `add`, `remove` and `update` that take the `Context` and a tile. `SwitchEchoes::switchedOn` and `switchedOff` then call `add` and `remove`. The two private helpers and their declarations in the header go. The separator constant, `lineTile`, and the store and `QListWidget` includes move out of this file with them. `RemarkEditing::save` calls `update` with the saved text, but only after the write succeeds and before it speaks the result.

`update` has to rewrite an existing line only. If the tile has no line because it is switched off, nothing should be added. An empty saved text must show "没有备注", just as `add` does. `add` must keep its one-line-per-tile rule. Tests should check several things:
- Saving a remark for an open tile changes its line right away.
- Saving for a closed tile leaves the list unchanged.
- Clearing a remark brings back the placeholder.
- Switching a tile on twice still gives one line.
- Switching it off removes that line.